The level cell layout, the block types, the face numbers and the "no texture" marker are defined inside the raycast header. The scenes, the renderer and the picking code all need these same definitions, so each of them depends on raycast for them. They should instead come from one shared description of the level grid that every part uses, and that the raycast comment points to. The picking and screen-query tests need to keep compiling and passing after the move. They should also cover a sprite standing right beside the camera, which must never be picked.

Today the screen-query test names faces through the raycast enums: TEXTURE_NORTH for the struck side, and TEXTURE_FLOOR and TEXTURE_CEILING for the kind that screenToWorld returns. Those enums, together with the BLOCK_ constants, CELL_BYTES and TEXTURE_NONE, are being dropped from the raycast header. It now includes core/levelGrid.hpp and describes `side` as the face's byte in the cell, levelGrid::NORTH to levelGrid::WEST. Once that happens this test no longer compiles. The scene builders and the renderer tests are moving to levelGrid::FLOOR, levelGrid::CEILING, levelGrid::NORTH and so on. This file should use the same names rather than keep local aliases that would drift.

For the constants this test uses, the move is only a rename. The header still says a face's number is its byte in the cell. The ScreenPoint comment now lists levelGrid::FLOOR, levelGrid::CEILING and the wall sides, so the expected kinds in screenQueriesSplitFloorWallAndCeiling keep their meaning. The rows tested, the horizon and base arithmetic, the 4.375 world points, the outOfMap case and the saturating 1e-300 distance all stay as they are. Only the spelling of the constants changes. I assign column.side from levelGrid::NORTH as well, so the struck face and the expected kind come from the same source.

While I'm in the picking test I want to cover one more case. Take a sprite at {0, 2}, right beside the camera. Its depth along the view direction is not exactly zero. It is whatever rounding is left after turning the view by 360 degrees, about 5e-16. Dividing by a depth that small gives a projected square whose half size is beyond what 32 bits can hold. If that size were converted to an integer carelessly, the square could wrap into a range that covers the screen, and the sprite would be picked. The right answer is that such a square covers nothing, so pickSprite at column 320, row 240 has to return -1.

The new check sits at the end of pickingFindsTheNearestSquareInFrontOfTheWall. It reuses the test's view, the 10.0 argument and the dists and order buffers, with a single position. If it fails, the place to look is how pickSprite turns a tiny positive depth into integer bounds. Probably the half size has to be clamped or rejected before the cast.